The search keeps its per-thread working state (PV tables and lengths, selective depth, node count, iteration depth, root-move bookkeeping, aspiration window and so on) as loose variables. Each helper thread's working set is hard to see as a whole, and code that needs the main thread's values cannot name them directly. The node total is also only 32 bits and can wrap on long or multi-threaded searches. Each search thread should own one coherent record of its state, written only by that thread. The main thread's record should be addressable by name, and node totals should not overflow.

The PV printing code reads pvTable, pvLength, selDepth, nodeCount and iterationDepth as bare names. writeHeader prints selDepth. extendFromTable appends a table move to pvTable[0] unless it would run past MAX_PLY - 1 or repeat a move already in the line (compared on the low 0xFFF bits). appendLine plays the line forward, truncates pvLength[0] at the first insane or illegal move, and unmakes what it made. pollSearch sends helpers to pollHelper and otherwise only polls signals every 0x10000 nodes once past depth 2. Related code in the root search, helper loop and time management reads and writes the same loose names. Because helpers publish their nodeCount to atomics for the main thread, each thread already has its own copy in some form. What it lacks is one unit that bundles it.

I want one record type for all of this state. Each thread reaches its own record through a per-thread current pointer. The main thread's record is named directly for code that only ever runs there, such as savePv, restorePv and the time allocation. Helpers hold their record inside their helper entry, so the old helper struct needs a new name to free the record's name. I considered keeping many separate thread-locals and adding accessors. That spreads the state across dozens of declarations and makes "written only by its owner" impossible to see. A single record per thread makes ownership obvious and lets the main thread's copy be reached without a lookup.

In this file every use goes through the current-thread pointer, so the printing helpers work on whichever thread calls them. I am dropping the isMainSearchThread early return from printPV. I still need to check that every caller of printPV only runs on the main thread, or a helper would start emitting info lines. pollSearch keeps its structure: helpers still return through pollHelper, and the main thread checks its own node count and iteration depth.

Elsewhere, totalNodes and the helpers' published counts widen to 64 bits. Root-move counters, aspiration window fields, currentScore, tbLimit and the PV copy in searchRoot move onto the record. The separate root table age goes away. Instead, helpers refresh their table age from the main thread's published value in pollHelper, so a ponder hit reaches them. The printf formats in writeHeader cast totalNodes to unsigned long, which I should review now that the value is wider.

Tests should check several things. A multi-threaded search still prints one coherent PV per iteration, coming only from the main thread. extendFromTable stops at a repeated move and at the MAX_PLY - 1 bound. A stale PV is cut at its first illegal move, and pvLength is updated to match. Node totals past 2^32 report correctly. A ponder hit changes the table age that helpers use.